Every immutable string object costs two heap allocations, one for the object and one for the std::u16string holding its UTF-16 units. Unchanging text should sit in a single allocation, and the NSArray description and join code should keep building correct strings once that holds.

Right now NSStringObject keeps its units in an owned std::u16string member. NSString::characters() returns a const reference to that member, or to a static empty string for nil. The NSArray description and componentsJoinedByString code builds the text in an NSMutableString and then passes joined->characters() or text->characters() to the NSString constructor, which takes the string by value. I want immutable text to place its units directly after the object in the same allocation and to expose them as a std::u16string_view. NSMutableString keeps a buffer of its own. Because of that, characters() can't return a reference any longer. NSString::characters() will return a copy and view() will be the way to read without copying. NSStringObject::characters() will return a view.

At these NSArray call sites that means a view now comes back from a mutable string's buffer. So I wrap it in an explicit std::u16string before constructing the NSString. The string's owned copy then no longer depends on the mutable buffer, which the caller could keep changing. I'll do the same in NSSet, NSDictionary, NSIndexPath and stringByReplacingOccurrencesOfString, and anything else that calls characters() still needs a look. A test should check that array descriptions and joins, including an empty array, come out with the same text as before.